The multi-file replace dialog lays out cramped. The read-only result counters can be too narrow to show a large count in full. The percent label starts out sized for "0 %", so the progress row shifts, or cuts the text off, when it reaches "100 %". Every field in the dialog should open wide enough to show its content whole, and the layout should stay steady while a replace runs.

Today counterBox builds a read-only QLineEdit holding "0" and sets nothing about its width, so the layout gives it whatever width the style's default hint allows. The percent label is made with the text "0 %" and gets no minimum width, so it starts at the width of its shortest value. When the text grows to "100 %" the label either pushes the progress bar aside or gets clipped. I want to fix both in this dialog through the shared dialogkit helpers and not with fixed pixel widths. The old TableDialog loop with setMaximumWidth(80) shows how fragile hard-coded widths are against different fonts and styles.

For the counters I mark each box as a short field with a sample of thirteen zeros, enough for counts up to ten trillion. fitToContent then turns that sample into a minimum width using the font metrics, the frame and the text margins. For the label I create it with "100 %", lock its minimum width to that size hint, and then set the text back to "0 %". I call fitToContent at the end of the constructor, after the centring move. That way every edit gets its width, including the find and replace edits, which get the default field width.

Since the window is probably not marked resized at that point, its first show sizes it from the updated hint. A test should check that each counter box's minimum width fits the thirteen-digit sample, and that the percent label's width does not change between "0 %" and "100 %".